The Recording tab of the meter setup rewrites the manual-stop block even when the user touches nothing. It marks the block as set by the PC, and it rounds the delay through text. A delay that is not a number is quietly turned into a default value. Opening the setup and saving should send back exactly the bytes the meter sent. A bad delay entry should be refused, and the message should name the field so the user can fix it.

Today pInit copies the meter control, and pShow writes into it straight away. It stamps MeasureTypeID with MANUAL_MEASURE_TYPE_PC and sets DefIsValid before anything is shown. The delay goes into a plain QLineEdit as formatted text. On collect, fParseEditNumberOr reads that text back and falls back to 100 when the text is not a number, so bad input never surfaces. An untouched page therefore differs from the meter's record in several bytes. I keep the meter's ManualStopMode as FMeterMode and the displayed end time as FShownEnd, and pShow only reads from FMeterMode.

IsChanged compares the three checkboxes, the date and the time with what was shown. For the delay I switch to TNumberEdit. Its fIsUnchanged tells me whether the text was edited, so the meter's float survives when the user only looked at it. ExtFuncConfigData first restores the meter's mode. If nothing changed it returns the record untouched. Otherwise it applies the PC markers and the widget values, as before. fCheckInput uses fKeptOrTyped. On failure it builds a message from the tab title and the cbTimerDelayEnd caption, quotes the typed text, and returns the edit as the place to focus. That means the caller that saves the setup probably needs to call it before collecting; I need to check that. Tests should cover two things: an opened-and-collected page gives byte-identical blocks, and a non-numeric delay is refused rather than replaced.